Several source files, including the process runner, aren't formatted the way the project's formatter lays them out. A formatting check or a formatter run therefore rewrites them and flags spurious differences. That noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op on them.

The runner file has constructs hand-wrapped for a narrower line width than the formatter uses. One is the Run constructor, whose member-initializer list sits on its own line although the whole signature fits on one. The other is the two drain_and_wait calls, in run_command_captured and run_command_streaming, whose arguments are aligned under the open parenthesis. The formatter wants the constructor joined onto one line. For each call it wants a break after `auto status =`, followed by an indented call that packs the stderr drain and StdoutErrors::AfterStderr onto one line. The companion files show the same wider column limit at work: the spawn ternary, the wrapped wait_until signature, and the split usage string.

I'm not hand-tuning any of this. I'm accepting exactly what the formatter produces, so that a later run leaves the files untouched. Because only whitespace and line breaks move, there is no behaviour to test. The check that matters is that the project still builds and the existing process-runner tests pass, along with running the formatter once more to confirm it reports nothing. I avoid reordering arguments or touching the StdoutErrors choice while reflowing, since each drain must stay attached to the same pipe.